Stopping a CycleThread only wakes its own pause between cycles. If a cycle is stuck in some other blocking wait, such as a network read or a queue wait, the stop does not take effect until that wait ends. This also holds up the destructor. Owners need a way to cut such a wait short when a stop is requested, so shutdown is prompt.

Today requestStop sets m_run->stop under the lock and calls m_run->wake.notify_all(). That reaches only a thread parked in Pause on that condition variable. A cycle blocked inside its own work, in a wait the class knows nothing about, keeps blocking. Checking stopRequested() inside the cycle does not help, because nothing runs until the wait returns. The class cannot know how to interrupt an arbitrary wait, so the owner has to supply it. I'll take an optional callback at construction, store it as a const m_wake, and call it after the flag is set and the notify is done. That way the cycle sees stop as soon as it wakes. The header default of an empty function keeps existing callers unchanged, and requestStop checks m_wake before calling it.

The callback runs on the thread that asks for the stop. That is probably the destructor's thread too, since the destructor stops and waits if still running. So it must be cheap and must not deadlock with the cycle. It also runs outside the lock. I'll document that in the header. A test should block a cycle on some wait that only the callback releases, then check that requestStop or destruction returns promptly. It should also check that an empty callback is harmless.